Three private-area commands (opening an area, changing its password, and making the domain public again) each repeat the same gatekeeping before they act. Each checks that the payload is long enough and that the domain is public, then that an area is configured, then that the password matches. The copies give the same refusals in the same order today, but they can drift apart as the code is edited. I want that gate written once and shared by all three, with identical refusal codes and order. I also want the tests' repeated choice of socket or in-process rig collapsed the same way.

Right now `open`, `changePassword` and `makePublic` each run the same sequence. Each takes the domain index from `domainOf(r)` and fetches `payload(r, size)`. It refuses with `REASON_BAD_REQUEST` when the payload is short or `isPublicDomain` is false. It then looks up `drive.privateArea(index)` and refuses with `PRIVATE_AREA_NOT_CONFIGURED` when there is none, and finally compares with `samePassword` and refuses with `WRONG_PASSWORD`. The only differences are the payload size, which is twice `PA_PASSWORD_SIZE` for a password change, and what each command does with the area and the data afterwards. `changePassword` copies the new password from just past the old one. `makePublic` reads `sizeSectors` from the area.

I'll pull this into one helper that returns a small result. The result holds the area pointer, the data pointer and a refusal code, where zero means the request passed. I'm not making the helper return a `PrivateAnswer` directly, because the callers still need the area and the data after the check passes. Passing them back through out-parameters is clumsier than a plain struct. I'm also not making a callback-style wrapper that runs the command's body, because these bodies are short and differ enough that a lambda would hide more than it saves. Each caller ends up with three lines: call the helper, and if the refusal is not zero, return `PrivateAnswer::fail(refusal)`.

The order of the checks has to stay exactly as it is. The payload and public-domain check comes first and returns the bad-request reason, then the missing area, then the wrong password. The helper uses an if/else-if chain so that only the first failure sets the refusal. The area is assigned inside the condition so it is only non-null once that step passes. A short payload will leave `data` null. That is fine, because a caller only touches `data` or `area` after a zero refusal, and in that case both are set. Zero as the "passed" marker assumes none of the three reasons is zero, which I should confirm against their definitions.

Callers still need the index for `setLoggedIn`, `loggedIn`, `setPrivateArea` and `domainAt`. `changePassword` and `makePublic` keep their local `index`. `open` only needs it once, so it calls `domainOf(r)` inline. `close` and `configure` are left untouched, since they don't use the password gate in this form.

In the tests, the executor and FAT-format end-to-end fixtures each pick `SocketRig` when the parameter is "socket" and `InProcessRig` otherwise. I'll put that choice in a `makeRig(kind, root)` next to the rig classes and have both `SetUp` methods call it. Anything other than "socket" still gives the in-process rig, as before. Other parameterised fixtures probably have the same branch and should get a look.

For tests, each of the three commands should be pinned on all of its refusal paths. A short payload or non-public domain should give bad request. An unconfigured area should give not-configured, and a wrong password should give wrong-password, with nothing changed on the drive in any of these cases. Precedence is worth its own test: a short payload on a domain with no area must still say bad request. On success, `open` logs in. `changePassword` takes the second half of the payload as the new password and keeps the logged-in state. `makePublic` still refuses with `LESS_THAN_DOMAIN_SIZE` when the area is smaller than the domain.